Measuring very long text can freeze the window for a long time. The chunked width measurement asks the text engine for one extent after another. During that time it never gives the drawing or layout heartbeat a chance to repaint, and it never notices that the work was cancelled. The measurement should keep the UI responsive and stop promptly once its generation is cancelled, because its result will be thrown away.

Right now DirectExtent calls dc.GetTextExtent and returns, and it does no beat. SpanWiderThan walks each line chunk by chunk, adding DirectExtent widths, and SpanWidth does the same while sum stays within limit. On a huge text these loops can run for a long while with no heartbeat and no check for cancellation. The cached measurement path and DrawTextLine are getting a beat of their own at the point of measuring or drawing. I'll match that by calling WorkBeat() in DirectExtent right after GetTextExtent. That way every uncached measurement beats too, and the loops don't each need their own timer. Whether a beat actually runs is up to WorkBeat, which only lets the innermost heartbeat of the thread beat.

For cancellation, I'll add a !IsCurrentGenerationCancelled() check to the loop conditions in SpanWiderThan and SpanWidth. A cancelled layout may then return a partial sum, and that is acceptable because nobody uses its result. The heartbeat runs with no generation current, so the check still reads the layout's own generation.

A test should confirm three things. A beat fires during a long chunked measurement. Cancelling mid-span ends the loop early. Uncancelled results stay the same.